Two window-placement problems need fixing. First, CenterOnScreen centres a window on the wrong screen when the window has been assigned to another one. It also gives up once the window is first shown. A window manager may then move a framed window before its frame arrives, so it ends up off-centre. Framed windows should be centred on their own screen when shown and again once the frame is in place. Frameless windows should not be moved a second time. Windows the user moves must stay put when shown again. Second, when a fixed-size window comes back out of a maximized state, it must not ask to leave that state before it has been drawn at the size the compositor reported. A request made earlier is lost.

Today CenterOnScreen positions a window once, when it is first shown, and the test checks that a window ends up centred on whatever screen it reports. That hides two gaps. One is that the centring is probably done against a screen other than the window's own, so a window assigned to a second screen is not centred there. The other is that a framed window is centred before the window manager has placed it and sent its frame. Anything the manager does after that is never corrected. I want the window centred on its own screen's available geometry both at show time and again when the frame arrives. A frameless window has no frame to wait for, so its first placement is final. After that, a user's own move has to win, including across hide and show.

I could centre only once the frame arrives and skip the show-time placement. But then the window would flash at its requested position, and frameless windows would never get centred at all. Centring at both points covers both kinds. I still need to make sure the second centring happens only for the first frame after the first show, never for later shows, or it will undo the user's placement.

The maximized case concerns a fixed-size window that returns from a maximized state. The compositor answers in two steps: first a state change, then a resize to the fixed size. If I ask to leave the maximized state between those steps, before the window has actually been drawn at the new size, the request is forgotten. So the code has to hold off until after that redraw. The existing loop already redraws until the window has left the state, so that logic should carry the request instead of any earlier queued call. That queued path is probably a posted meta-call, and it needs a look to confirm it no longer fires early.

For tests, I'll extend centerOnScreen with a screen column and a second-screen framed row. It should assert that the window reports the chosen screen and is centred within a small tolerance right after show(). Then I move it to the top-left corner to imitate a window manager, wait for exposure and force a repaint. At that point a framed window must be centred again, and a frameless one must still sit at the corner. The test requires exactly two screens. Whatever sets up the test's platform has to provide them, and that still needs checking. The final check keeps the user-move case but adds a repaint before comparing positions.

For the maximized case, the test should send the state-change event and then a resize to the fixed size directly to the window handle, and flush posted meta-calls. It then asserts that the handle still has WindowMaximized, which shows that nothing asked to leave too early.